At library start-up, runtime kernel selection covers the vector and FIR kernels but not the demodulator kernels. As the demodulator part of the processing chain arrives, its kernels need to be chosen for the host CPU at initialisation, alongside the others.

Right now init_library calls select_vector_kernels first, because that detects cpu_features, and then select_fir_kernel_set. A comment lists what still has to come, in order: the demodulator kernels, then the activity FFT kernel, then the demo-signal kernel. The demodulator work is landing now, so its selection has to run here too. Otherwise whatever dispatch the demod code uses would probably stay unset, or fall back to a default.

I'll include the demod kernels header and call select_demod_kernels after the FIR selection. It must come after select_vector_kernels, which fills in cpu_features, and it keeps the order the comment gives. I'll cut the comment down so it lists only the activity FFT and demo-signal kernels. The demod module itself, meaning its header and the selection function, still needs a check that it exists and builds. A test should confirm that after init_library the demodulator kernels are selected before any demod path uses them.